The common-screens look test checks every customer screen and popup only in English. It confirms that each one draws in Roboto and that every text fits its box. The charger now offers four languages that the driver picks from the status bar's language button, but nothing checks the translated screens. German or French words that overflow their labels would pass unnoticed, and so would strings the switch never re-translates. The test should run every case in each language, reaching that language the way the button does. It should flag any translatable text still shown in English, and the technician-facing service views should be exempt.

Today `screen_data` adds one row per case, and `screen` builds the widget on a 1280×800-sized panel, shows it, and passes it to `lookFaults`. For each child widget with text, `lookFaults` works out the size the text needs and reports problems with the font, the fit and ink touching the edge. Everything happens in whatever language is current, which in practice is English. The translated strings are longer and never get measured, and nothing confirms that a live switch actually reaches each widget.

I want the data table to cross every case with every language, looping over `Language::count()` and naming each row with `Language::code(lang)` in front of the case name so a failure says which language broke. Each case is still built in English first, and then `Language::select(language)` is called, as the status bar's button does. That matters: a screen built straight into German could hide a widget whose text is set once and never updated on a change. After the switch I check that `Language::current()` equals the requested index, so a row can't silently test English twice. A `cleanup` slot puts the language back to 0 so the next row starts in English. Two of the other test files reset it in their cleanup too.

To catch English that got left behind, I don't want a per-screen list of expected strings; that would go stale as soon as a screen changes. I ask the translator itself. I split the widget's text on HTML tags, because the labels hold rich text and the translatable units are the runs between tags. Each run is trimmed and checked: if `QCoreApplication::translate("screens", run)` gives something different from the run, a translation exists and the text should have switched. This is probably the context that `screentext.h` uses, but that still needs a look. The check works with no data of its own and follows the catalogue as it changes.

There are edge cases. For the English row every lookup returns the text unchanged, so nothing is flagged there. Figures, units and session values such as "375V" have no entry and are left alone. A run that is translated but padded with spaces still matches because of the trim. The "items" placeholder used for list widgets is also passed through the check, which is harmless unless that word ever gets an entry in the catalogue. A run split by inline markup in the middle of a sentence is looked up in fragments. That could miss a fault, but it can't raise a false one unless a fragment happens to be translated on its own.

The service views, the debug panel and the service PIN pad, are meant to stay in English for the technician. I give `Case` a `driverLanguage` flag that defaults to true and set it false for those two, and `lookFaults` skips the English check when the flag is false. Their text still goes through the font and fit checks in every language, since the switch could still reach them.

The test should pin down several things: every case in each of the four languages fits and uses Roboto, the switch lands on the requested language, and no translatable run stays in English on a driver-facing screen. The translucent popup-corner check then runs on the switched widget as before.